Several test sources have statements that run far past the project's line-length limit: long EXPECT_EQ comparisons, a two-variable string declaration crammed onto one line, and one-line for loops with long bodies. They are hard to read in side-by-side review and likely get flagged by the formatter. I want these lines wrapped to match the house style, including splitting the comma-joined declaration into two. This is a readability change only: no test changes what it checks or what it expects.

Right now the node tests hold a few very long statements. WorkedExampleIsSentAndTheInputGoesOut compares a std::tie of the log entry's sourceFile, text and messageNumber against a std::make_tuple on a single line, and builds a pipe-joined header string from to, cc, from, subject and sentDate(m) that it compares with the expected literal, also on one line. RichFieldsArriveAsStandardMime declares longName and longValue in one const std::string statement separated by a comma. Its parsed lambda ends with a for loop over m.parts whose body, which appends type, filename and either "(binary)" or the raw bytes, sits on the loop line. None of this is wrong. It is just too wide.

The fix is purely mechanical. For the EXPECT_EQ calls I break after the first argument and line the second argument up under it, the way the formatter's continuation alignment does. For the for loop I move the body to its own indented line with no braces, since it is a single statement. For the declaration I don't just wrap the comma. I give longValue its own const std::string statement. One declaration per line reads better, and a wrapped comma list would still leave the second name easy to miss. Adding braces or helper variables would also shorten the lines, but that goes beyond a layout change and makes review noisier.

The same kind of wrapping is needed in the other test sources: the NodeContextTest tuple, the matches helper and the hostOperations initializer in the symbols test, and the fprintf and case bodies in the fuzzer. Some long lines stay as they are, such as the HasSubstr header check here. That is probably because they are single string literals that the formatter will not split. I will leave those alone rather than break the literals by hand.

No test needs to change, because behaviour stays exactly the same. The comparisons use the same operands in the same order. The expected strings "SendMailPlugIn" and "ann, bob|carl|alerts|Test|07 Mar 2001 09:05:03 GMT" stay byte-for-byte the same. longName and longValue keep their initializers. The only check is that the suites build and pass as before, and that running the formatter over these files afterwards reports nothing.